The alert stock list accepts lines whose value fields hold numbers too large for the check, such as "1e400", hundreds of nines, or an over-long "&H" hex value. The check then overflows or works with values that make no sense. Such lines should be refused on reading and reported with the dropped lines, the same way short lines already are.

Today readAlertList keeps every line of at least kMinAlertLine characters. The check converts each field with float(rt::Val(...)). A value beyond float range therefore either makes rt::Val raise an overflow failure, which probably aborts the whole check, or gives a double that does not fit a float. I want one function, alertValue, that both the reader and the check use. It calls rt::Val, turns an ErrOverflow failure into nothing, rejects any magnitude above FLT_MAX (written as a negated <= so that NaN is rejected too), and passes any other failure on. The reader drops a line when any of fields 1 to 6 gives nothing, and it records that line's number in shortLines. I widen the comment on shortLines to say so.

Once lines are screened on reading, the check can take alertValue(...).value_or(0) safely. Text with no leading number still reads as 0, as before. A test should cover "1e400", a long run of nines, an "&H" value with 17 hex digits, a value just under FLT_MAX that is kept, and lines with fewer than seven fields.